On the visit list screen, the keyboard shortcut for the "Not visited" button (Alt+V) probably clashes with another accelerator on the same screen, so it does not reliably reach that button. It needs a shortcut of its own so keyboard users can open it directly.

Right now the VisitList constructor creates the "Not visited" button through AddButton with the label "Not &visited". That makes V its mnemonic. When Qt finds two widgets in one window with the same mnemonic, pressing it cycles focus between them instead of activating a button. So Alt+V probably does not open the not-visited view. The Letter button next to it uses &L and Search has no mnemonic. V is likely taken elsewhere on the screen, which I still need to check. I'd rather move this button's mnemonic than change the other control's, since that one is probably more established. Dropping the mnemonic altogether would lose keyboard access, so I'll use "N&ot visited", which gives Alt+O and leaves the visible text unchanged.

Before settling on O, I need to check that no other widget on this screen, including anything ListScreen adds, already uses &o. Otherwise the same clash just moves to a new letter. The tooltip and the object name "goto_not_visited" stay the same, so lookups by object name keep working. A test should find the button by that object name and assert that its text is "N&ot visited". Ideally it should also check that no two buttons on the screen share a mnemonic letter.